Many document commands cannot be reached from the application's menu bar. These include the undo history panel, linear, polar and parallel duplication, the layer commands (new drawing layer, layer group, duplicate, delete), the display toggles (anti-aliasing, shadows, style substitution, paper margins), the unit options and the snapping options. They should sit in the standard Edit, Object, Arrange and View menus. The Arrange menu's "Move to Layer" list should fill in with the current layers each time it opens. Opening the undo history should show a panel tied to the active document's undo manager, listing its actions by name.

Today QuilloryDocumentMenus can fill a layer submenu on request through fillLayerMenu, and the existing test drives that by hand with the document and then with nullptr. Nothing in this test file checks that the document's commands are reachable from a real menu bar. The selectors probably exist as actions on the document, and commands like doLinearDuplicateCopies and showUndoHistoryAction can be called directly. Whether menu items route to them is the gap. I still need to look at how the app builds its main menu.

I want one entry point, addDocumentMenus, that takes the standard pf::MainMenu and places items into the existing menus by title. The other option is for the document menus to build their own top-level menus. That would duplicate titles like Edit and View and split related commands apart. Adding into the standard menus keeps one Edit and one View and leaves makeStandard as the single source of the menu skeleton. For "Move to Layer" I prefer a submenu with a delegate that calls fillLayerMenu as it opens. Filling it once when the menus are built would go stale as soon as layers are added, renamed or deleted, or when the active document changes.

The test builds the standard menu, adds the document menus, then walks Edit, Object, Arrange and View recursively and collects every item's action string. The walk has to be recursive because several commands will probably live in submenus, such as the display toggles or the layer commands, and a flat scan would miss them. The test then checks that each expected selector is present. It asserts that each of the four menus exists, and that the Move to Layer submenu has a delegate, because the lazy fill is the behaviour that matters and not any particular contents at build time. Checking selector strings rather than titles keeps the test stable if labels are reworded.

For the undo history, the test makes a shape, runs one linear duplication and calls showUndoHistoryAction. It then searches the visible top-level widgets for a VNQLUndoHistoryController. Two things must hold. The controller's undoManager must be the drawing's undo manager, not some shared or empty one. The last entry in orderedUndoAndRedoTaskNames must read "Linear Duplication", which also pins the name the duplication registers for undo. Requiring the window to be visible guards against a controller that is created but never shown.

Showing panels and touching defaults can leave state behind within one test run. So the drawing-setup tests should not assume a default unit display option or the default map scale. They should set the option explicitly and compare against the scale captured at the start. That change is probably needed to keep those tests independent of run order, though I should confirm what state actually carries over.